The listing check counts lengths and reports tag problems, but it says nothing about invisible control characters in the sections. These can come in from pasted text or odd files and then go straight into the copied Kindle or print listing. I want the check to find every control character other than tab, line feed and carriage return, per section and per character, with a count. It should be named by code point and short name, for example "appears once" or "appears 3 times". The status line should show the total, and a listing with any of them should not count as clean, even when it fits and has no tag findings. The blank and DEL count as ordinary characters.

Today a listing check gives each fragment a length against the 4,000 limit and a list of tag findings. Its status text ends with the tag summary. A section holding a stray NUL, ESC or form feed passes as long as it fits and its tags balance. Nothing tells the user that the copied HTML carries bytes they cannot see. The file loader keeps these characters, and it should go on keeping them, so the report is the only place they show up.

I want a per-section scan that finds the C0 range except tab, LF and CR. Space and 0x7f stay out. The scan groups the hits by character, keeps a count and orders them by code within the section, so 1,200 copies of U+0001 become one finding, not 1,200. Each finding reads "SECTION: control character U+XXXX (NAME) appears once/N times". It uses the same section captions as the tag findings, so the tooltip and the copy message stay consistent. Each fragment, Kindle and print, collects findings from its own sections only. A finding in a shared section like the subheadline therefore shows up in both. The combined finding lines must list it only once, or the meter tooltip repeats itself.

Cleanliness needs a separate predicate. A fragment can fit and have no tag findings yet still not be clean, so the fragment needs a clean() that also checks its control characters. I could fold these into the tag findings list, but that would corrupt the "no tag findings" wording and the tag count. The status text gains a "· N control characters" part counting total occurrences, in singular for one and with thousands separators. The meter probably needs to go red on this too, and the copy message needs to list each fragment's own findings. Both still need checking.

The tests should pin down the boundaries of the scan: tab, LF and CR pass, while 0x08, 0x0b, 0x0c, 0x0e, 0x1f and NUL are caught, and blank and DEL are not. They should cover the once and N times wording, how the findings split across fragments when a section is shared, deduplication of the combined lines, fits-but-not-clean, the plural and singular status endings, and that a lone tab still counts as clean.